The folder-listing helper names its local buffer in a way that suggests a file pattern, even though it only holds a copy of the folder path handed to the dialog's directory listing. The name should say what the buffer holds. Behaviour must not change.

ListFolder copies the incoming folder into a local char array of AVI_PATH_SIZE. strncpy is bounded at size minus one, and the last byte is always set to a terminator. The copy exists because DlgDirListA rewrites the path it receives, as the comment says, and the caller's string must not be touched. The buffer is named spec. Nearby, FolderHolds takes a pattern, so spec reads like a wildcard specification. Here it is just the folder path, and that makes the helper harder to follow.

I am only renaming the local to path. The folder parameter keeps its name, and so do the copy, the truncation and the call with CONTROL_FOLDER_LIST, CONTROL_FOLDER_PATH and FOLDER_LIST_FLAGS. Nothing else should need to change, since the name is local to the function. No new test is called for. Whatever exercises the folder list should behave the same, including with an over-long folder string, which still gets cut to AVI_PATH_SIZE minus one characters.